The deck-count control has two layout problems, and both leave buttons cut off. If the control is switched to the narrow layout before its window is shown, it reverts to the wide layout when the window appears. If it goes from narrow back to wide, the panel stays narrow, and the buttons right of 396 pixels sit outside it and cannot be clicked. Each layout should hold until it is changed, and the panel should always fill the control.

At present HostWindow::Adopt places a control and shows it, and the control gets its first resize event only when the window is first shown. So when a host sets NarrowObject on DeckButtons before calling show(), that late resize arrives afterwards and undoes the arrangement the host made. The fix is to deliver the pending resize at siting time, the way the platform does: if the control still has WA_PendingResizeEvent set, clear the flag and send a QResizeEvent for its current size before calling show(). Showing then has nothing left to send. I could instead make DeckButtons ignore its first resize, but the fault is in the host's timing, and any control could be affected by it. I also need to update the comment on Place to say the first resize happens there.

The second problem is separate. ArrangeWide ends with Width(8115), but after the narrow arrangement the control usually has that width already, so no resize event fires and the panel stays at 396. ArrangeWide should call Resize() itself. For tests: one places a probe control and checks it gets exactly one resize on siting, none on show(), and one on a later Height change. Another sets narrow before show() and checks the panel is still 396 wide afterwards. A third goes wide after narrow and checks that the panel matches the control, that every enabled option lies inside the panel, and that clicking option 8 reports 8.